The sale screen's data layer builds its own SQL against the calf register: it probes which sale columns the file has, computes a calf's cost itself, filters sold calves, and writes the sale fields back with its own "deleted on another screen" check. The inventory report, the year list and the year procedures each do the same kind of thing their own way. I want every screen and report to reach the calf register through one shared path, so that column handling, cost and error wording are defined once. What the sale screen loads and saves must not change.

Today SaleData::load opens a forward-only query on the year file's database. It reads pragma_table_info for T_Cow and, for any sale column the file lacks, selects NULL AS that name, so older files still produce a full stored list. It selects rowid, No, Name, I_Date and O_Date, plus a cost of coalesce(Kisyu, 0) + coalesce(I_Kingaku, 0) + coalesce(HiikuKingaku, 0), for rows where Syori equals Baikyaku, ordered by rowid. The sale fields start at result column 6. The dates are parsed through dateOf. SaleData::save runs an UPDATE of every sale column by rowid inside file.transaction. If numRowsAffected is not exactly 1, it fails with the message that the calf has been deleted on another screen.

The trouble is not a wrong result. The knowledge of T_Cow is spread out. This file knows the table name, the status code for a sold calf, how cost is made up, and how a missing column is padded. The inventory report keeps its own column list as strings. The year list runs its own count and max over the dates. The year procedures hold raw DELETE and UPDATE statements. Any change to the register's layout has to be found and fixed in each of these. So I am putting the register behind a Calves module and the year-wide statements behind YearStatements, and letting the callers speak in terms of fields.

For this file, the tidy route is one call that hands back the sold calves already shaped, each with rowid, number, name, bought and sold dates, cost, and the stored sale values. Load then only moves these into Row and SoldHead and runs apply as before. Save becomes a single Calves::saveSale call with the same rowid and stored list. I could keep the query here and only share the column-padding helper. But that would still leave the cost formula, the Baikyaku filter and the deletion check local, and those are exactly what the other callers must agree on. With the SQL gone, the QSqlError and QSqlQuery includes, the FatteningMonths include and the nameOf helper are no longer needed here.

The edge cases now live in Calves, and I have to check that it keeps them. A file that lacks some sale columns must still give SaleCount entries per row, with null where the column is missing. Null dates must stay null QDates rather than parse failures. Cost must treat a null part as zero. Rows must keep rowid order so the screen lists calves as before. On save, a rowid that no longer exists must still fail with the same wording, and the update must still run in one transaction. I also need to check whether dateOf is still used in this file once load stops parsing dates itself.

A test should load a year file with sold and unsold calves and confirm that only sold ones come back, in rowid order, with the right cost and dates. It should repeat this with a file missing a sale column and confirm the null padding. It should save to a deleted rowid and expect the failure message. Finally, it should round-trip a save and reload and find the values unchanged.